When a file is mapped, another part of the program can install its crash handlers (for example, a window's program installing them again). Today that replaces the SIGBUS handler which turns pages cut off under a mapping into zeros. A file shortened after that point then crashes the reader when it should read zeros. The crash report should stay behind the guard and receive only the bus errors the guard does not own.

Right now InstallCrashHandlers calls sigaction for every signal in kSignals, and SIGBUS is one of them. If a MappedFile is already live, that call overwrites OnBus. A later truncate then makes a read past the new end raise SIGBUS, and the crash reporter gets it instead of a zero page. My fix is to ask the mapping code whether OnBus is the installed SIGBUS handler, and I ask under g_install. If it is, the crash handler goes into g_previous, so OnBus still handles faults inside its guards and passes every other fault on to the report. If OnBus is not installed, the caller installs its handler as it does today. That keeps the reporter logic the same and leaves the guard in front. Reinstalling OnBus afterward would not work as well, because for a moment the guard would be missing.

While I'm in this code, I want begin and end to change together under a sequence counter. A handler in the middle of reading a slot should then skip it and never mix the range of one mapping with the range of another. The test runs in a bounded child process. It maps four pages, installs the crash handlers, truncates the file to one page, and then expects the fourth page to read '\0' and Cut() to report true.